Screen readers announce some buttons in the main window with no name. For example, a user tag with neither a hint nor a title gets an empty accessible name. Every button we create and name ourselves should have a spoken name, and a test should keep it that way.

Right now refreshUserTagButtons sets each user tag button's accessible name to the hint, or to the title when the hint is empty. A tag with both fields empty therefore ends up with an empty name. I fix this by adding a third fallback, "User tag %1" using the button's number n, so the hint and then the title are still preferred. I take the number rather than a fixed word so that several empty tags can still be told apart.

A single fix is not enough to stop this coming back, so I want a frame-level test. It opens a document with sbNewClick, walks every QAbstractButton under the frame, and expects a non-empty accessibleName. The test has to skip buttons with no objectName, Qt's own "qt_" parts such as the tab bar arrows, and buttons whose window() is not the frame, such as the standard print dialog. It also asserts that more than 30 buttons were checked, so it cannot pass by checking nothing. Other buttons may turn up unnamed and still need a look.